The `--bin` and `--block` options each cap their count with a separate private limit of 1000000, defined twice with the same value and the same rationale. The cap should be defined once, beside `countFrom1`, so the two options and their error messages cannot drift apart.

Right now the convert parser defines `kLargestBin` at file scope and passes it to `countFrom1` for `--bin`. The read-options code keeps its own `kLargestBlock` in an anonymous namespace for `--block`. Both are 1000000 and both carry the same note about keeping the arithmetic in int. That bound really belongs to `countFrom1` callers in general, not to either option. So I'm putting a single `inline constexpr int kLargestCount` in the header that declares `countFrom1`. The `inline` keeps it a single definition across translation units. I'm deleting the two local copies.

Behaviour should not change. The accepted range stays 1 to 1000000. The messages still read "--bin needs a whole number from 1 to " and "--block needs a whole number from 1 to " followed by the same number. A test should pin both bounds for both options: 1000000 is accepted, 1000001 and 0 are rejected, and the error text ends in 1000000. Other `countFrom1` callers probably deserve a look to see whether they should share the constant too.